The test where the exit is chosen while the closing waits on a stopped server runs far too long. Each of its runs has to wait out the closing's bound, and the runs go in small batches, so the total time grows with the number of batches. I want this test to finish in about two closing bounds, including when it is repeated under load, and I don't want to cut how many runs it checks.

ExitWhileTheClosingWaitsForAStoppedServerEndsAtTheBound starts kRunsQuittingInAStalledWait runs (20). It starts them in groups of kRunsAtOnce (4), which is the same batch size the other host tests use. Every run in this test sits through the closing's wait for a stalled server, which the comments put at 5 s of the 10 s kRunBound. So each group costs about one bound, and 20 runs in groups of 4 means five groups back to back. The runs spend almost all of that time idle and waiting, not loading the CPU. Running more of them at the same time should therefore not push any single run past kRunBound.

I'll add a separate constant, kRunsAtOnceQuittingInAStalledWait = 10, and use it in both the outer step and the inner limit of this test's loops. That gives two groups, so the test takes about two bounds. I won't raise kRunsAtOnce itself, because the busy runs in the other tests probably still need the smaller batches. I'll put a comment next to the new constant saying why it is larger. The per-run check against kRunBound stays exactly as it is, and it is still what pins down that every run ends within the bound.